The replication worker ships events to the slave one at a time, and each event is committed and its cursor saved separately. That makes catch-up slow, with a round trip per event. It also means a crash or lost slave connection at the wrong moment can leave the data and the saved cursor out of step, so a non-idempotent event (such as an increment) may run twice. Catch-up should move in batches. An interrupted batch should leave nothing behind on the slave and then run again whole, so events are applied exactly once where the slave allows it.

As I understand the worker in TAgentThread, it reads events after the cursor and runs each one on the slave connection, then writes replicate_cfg afterwards. The statement and the cursor update are separate writes, so a cut between them shifts the cursor away from what actually ran. The new fault test makes this visible with increments: a killed session mid-catch-up shows up as a wrong final count.

My plan is to read a batch of at most 100 events and group consecutive plain data statements into one slave transaction. The cursor update rides inside that transaction, so a kill rolls back both. Everything else (DDL and the like) runs alone in autocommit, as before. The pipeline code in the other file will now join bare BEGIN and COMMIT with plain data statements, so a whole run goes in one round trip. That needs multi-statement mode switched on once per worker.

ShipRun should report false, changing nothing, when the slave's cursor is no longer LastReplicationID. That covers another writer having moved it. Lost connections and failed cursor writes or commits should raise errors.

One edge case is a replicate_cfg on an engine that cannot roll back. There, writing the cursor inside the transaction would give false atomicity. So I will check the engine once, and if it is non-transactional I will write the cursor after the commit and accept at-least-once delivery rather than skipping events. Duplicate keys and missing tables stay tolerated when I log rejected statements.

Tests should pin the exact final count after sessions are killed mid-batch, and after row-lock waits that force rollbacks.